The stub implementation of LinkStreams does not match the project's formatting style. Several short one-statement methods, isSubindexType, getStreamSample and getStreamValue, are spread over multiple lines even though they fit on one line. The getStreamStatus signature is also wrapped in a place the formatter would not choose. The file should look the way the configured formatter would produce it, so that automated format checks pass and later edits don't pull in unrelated whitespace noise. Behaviour must not change.

Right now the stub file defines LinkStreams methods that do trivial work. isSubindexType returns whether the type lies between streamSubindexByte and streamSubindexInt, inclusive. getStreamSample, getStreamValue and getStreamStatus just return aErrUnimplemented. Some of these bodies sit on their own lines, and getStreamStatus has its parameter list broken after StreamDeviceSetter-style wrapping at size_t. That layout looks like an older, narrower column limit, or hand formatting. The formatter's current settings probably allow short functions on a single line and a wider column limit, so a format check would flag this file.

The fix is purely mechanical. Each short function that fits goes on one line. The getStreamStatus parameters are joined onto one line, and its body stays on separate lines because the whole thing would exceed the limit. registerStreamCallback keeps its existing wrap, since its parameter list is too long either way. I would rather run the formatter than hand-edit, so the result matches exactly what the tool emits. Reflowing other functions by hand or changing formatter settings would just move the mismatch somewhere else.

Semantics must be identical. The inclusive bounds in isSubindexType stay >= and <=, every unimplemented stub still returns aErrUnimplemented, and getTimestampParts is untouched. Other files may need the same reformat; that still needs a look. No new test is warranted beyond the existing suite and the format check passing. If there is a test covering isSubindexType at both endpoints, it should keep passing unchanged.